When the screen saver runs across every monitor, its single window covers the whole virtual screen, and the picture is placed as if it filled that whole window. It should go on the primary monitor only, with the other monitors black. Otherwise the show is stretched or misplaced across displays of differing sizes and positions.

In the saver branch of Console::open, the window gets WS_EX_TOPMOST and a rectangle spanning the virtual screen. That rectangle starts at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and is SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN in size. Nothing records where inside that window the picture belongs, so the drawing presumably uses the whole client area. I am giving the Impl a pictureArea rectangle for this. In the saver case it is the primary monitor's part of the window. The desktop's origin is the primary monitor's top-left corner, while the window's origin is the virtual screen's corner. So in window coordinates the primary monitor starts at (-x, -y) and is SM_CXSCREEN by SM_CYSCREEN. When a monitor sits left of or above the primary, x or y is negative, and this offset handles that.

The other branches, fullscreen and windowed, should probably set pictureArea to the whole client area. The drawing and scaling code also needs a look so it fits the picture to pictureArea and clears the rest to black. The present code already computes the virtual metrics, and GetSystemMetrics gives the primary ones it needs, so I am not enumerating monitors. A test should check two layouts, one with a monitor left of the primary and one with the primary at the origin. The picture should land exactly on the primary monitor in both.